The fast flight-rebuild path is only checked against the plain reference in broad randomized sweeps. Nothing pins down what happens when pixels fly sideways within their row and land on still pixels, on pixels that fly in place, or on the row's last pixel. Ordering in those cases decides what covers what, and a mismatch there would be easy to miss. I want targeted cases in which the fast rebuild must produce exactly the reference's output for these collisions, so regressions in the covering rules show up directly.

The existing RebuildFlight tests compare rebuildFlightFor(features()) against rebuildFlightReference across every weight and direction at every phase, and across row layouts. These sweeps use random rule entries, so a particular collision is seldom hit in isolation. When a failure does occur, it does not say which interaction broke. The subtle part is the ordering. A still pixel (threshold 255) should cover what lands on it from the left but be blended over by what lands on it from the right. A pixel that flies in place with distance 0 is blended over either way. A fast implementation that batches or reorders writes could get this wrong only in these narrow arrangements.

I'll add a parameterised test that builds a 40 by 3 frame from two random images with a fixed seed. By default every rule entry is still. A few chosen pixels in the middle row are set to fly right (direction 0) or left (direction 127) at distance 12 and threshold 0. At phase 128 I expect those to move 3 columns, which keeps every flight inside the row. The named cases cover:
- one pixel flying right onto a still pixel, and two side by side;
- a pixel flying right onto one that flies in place;
- a pixel flying left onto a still pixel;
- two flights converging on one still pixel from both sides;
- a flight landing on the row's last pixel (column 36 moving to 39).

Each case compares the plain and quick outputs and tags the failure with the case name. I keep the middle row so the rows above and below stay untouched still pixels, which also checks that nothing leaks across rows. Encoding the entries as raw constants depends on the rule-entry bit layout (threshold in the third byte, distance and direction below). If that layout is wrong the cases would silently test something else, so it probably needs a look against the table code.